The struct passed to `Stage::Ask` is called `AskSpec`, and its parameters are called `spec`. That reads like a specification or config, not a per-call request for an answer. Give the type and its parameters a clearer name across the balloon stage, the scripted test stage and the timed question. Behaviour must not change. The point is that callers and readers can see at a glance what the argument is.

Right now `CBalloonStage::Ask` takes `const AskSpec &spec`. It builds a `CTimedQuestion` from it, which reads `code`, `key`, `timeoutMs` and `timeoutAnswer`. Then it loops over `captions` to set or hide controls. `ScriptedStage::Ask` reads only `code`, converts it with `Big5ToUtf8`, and looks up a canned answer. Nothing is wrong in how it works. The only issue is the name. Each call carries the text, the key, the captions and the timeout for one question, so "request" describes it better than "spec", and it pairs naturally with `AskResult`.

I'm renaming the type to `AskRequest` and every parameter from `spec` to `request`. The alternative is to keep `AskSpec` as an alias, but a plain rename is cleaner, and the compiler will flag any use I miss. The `Ask` override signatures must match the base `Stage` declaration, so the struct definition and the virtual declaration both need updating, along with any other overrides or callers. I'll grep for those. No field names change. The existing tests for `ScriptedStage` should still pass as they are, which confirms the behaviour is unchanged.